Exporting a project should refuse when the audio behind a section is no longer the audio that was analysed. Today that check misses some cases. If another take of the same length is copied over the recording and keeps an older date (for example with `cp -p`), the export goes ahead. The same happens when another copy of the program analyses the new take after the project was saved. Either way the file is written with a grid that belongs to different audio.

Importing the changed take again should fix the project, and the export should then use the new take's own grid.

The sample-rate refusal also needs better advice. It currently says to import the file again, but an import cannot take a file whose header now says 48 kHz.

Today the export check looks at each section's recording in a fixed order. It first asks whether the file exists. It then checks the format through `checkFile`. Next it compares the length in frames against the last onset. Finally it compares the file's modification date with the date of the analysis written beside it. Any take that has the same length and an older date than its analysis passes every one of these tests. A click track saved over the song and then back-dated is exactly such a take. So is a take that a second copy of the program analysed after the project was saved. In that case the analysis beside it is newer than the recording, so the date test is satisfied.

Dates and lengths cannot tell these cases apart, so the check needs to know the audio itself. For recordings imported in this run, I will keep a fingerprint of the audio and the onsets that the import produced. If the fingerprint now differs, the message says another take was put in its place. If the project's onsets differ from the import's, that gets its own wording. For a project opened fresh, the only evidence is an analysis beside the recording that is newer than the project file. I will load it and ask `WaveReanalysis::sameAudio` whether it describes the same audio as the project's analysis. I prefer this to tightening the date rule. A stricter date rule would still let `cp -p` through, and it would wrongly refuse recordings that were only touched.

Format changes need different advice from content changes. An import will not accept a file that is no longer 44100 Hz, so telling the user to import it again is a dead end. Each change should therefore carry a flag saying whether importing again can mend it. When it cannot, the advice becomes to save the file again as a stereo 44100 Hz audio file and import it, or to assign another audio file to the sections. The sample-rate expectations need updating in this file and in the RecordingCheck unit test. The fake file manager there also needs a `fingerprint` answer.

In this test file, the helper that exports currently opens a project by itself. The new scenarios import into a live window, overwrite the song and export from that window or from one reopened on the saved project. So I will split out an export step that takes a window and an output name. It should remove any earlier output file first, so that the "written" flag is meaningful across repeated exports. `changedMessage` needs an optional advice argument, with the import-again advice as the default.

The tests should pin down three things. First, a take saved over the recording refuses the export. Importing it again then lets the export finish. The exported onsets and beats must equal the analysis now beside the song, and the inner onsets must sit on the 0.4 s grid offset by 0.2 s, within 0.012 s. Second, the copied-while-open case must give the "another take" wording. Third, the reanalysed-then-reopened case must name both ISO dates: the analysis date beside the song and the project file's modification date.

For edge cases, the first scenario sets the analysis date 90 seconds before the song. This means that specific case trips the existing date rule, so I compare only the first 40 characters of the refusal. In the other scenario the project is dated a day after the back-dated song. That way only the new checks can catch it. Comparing through `toStdString` gives readable failures.